Local-to-UTC conversion gives wrong results once the TZ environment variable is changed while the program runs. Each thread reuses the zone offset it last worked out for a local quarter hour, even if TZ now names a different zone, so events keep the old zone's offset. After TZ changes, conversions should follow the new zone, or the system default when TZ is unset.

LocalDateTimeToUtcMs divides local milliseconds into quarter hours, flooring for negative values, and keeps a thread_local TOffsetCache that holds the last quarter and its OffsetMs. It only converts again when the quarter is different. That works because offsets change only on whole quarter hours of local time. But the cache knows nothing about which zone produced the offset. If TZ is set, changed or cleared between calls that fall in the same quarter, the stale offset is returned. I want the cache key to be the quarter plus the zone. I could hook TZ changes wherever the program sets them, but I can't be sure every writer goes through one place. Reading getenv("TZ") on each call and comparing it with a stored copy is cheap and catches all of them. An empty TZ and no TZ are different cases, so I keep a HadZone flag next to the string. The zone is recorded before the quarter-start conversion runs, so after a rebuild the entry matches the current TZ.

A test should convert a time under one TZ, switch TZ and convert the same local time again, expecting the new offset. It should also clear TZ and check that the default-zone result comes back. Whether the conversion routine itself picks up a changed TZ, for example through tzset, still needs a look.